After a redraw in the viewer, the area it reports is the whole drawing, from the scroll column to the last used column, not the cells the move changed. I want the viewer to point at the move's outcome: the changed cells in the last drawing drawn, or that whole drawing when nothing is coloured.

Today `areaColorata` scans every column of a grid and keeps only red or green pictures. A redraw also draws the strands it moved in grey. It can also leave more than one drawing in the viewer's grid: the redrawn one starts at the scroll column, and a tidied copy stands to its right, starting at `ColonnaBaseDis`, each cell where it stood. So I cannot just collect the coloured tiles of the whole grid. I need the coloured and grey tiles of the first drawing only, shifted onto the last one.

I extend `areaColorata` with an opt-in flag for grey and a column window. A negative upper bound means up to the last column. The bounds are clamped to the grid, so callers can pass rough limits. The defaults keep today's callers unchanged. A test should pin down three things: grey counts only when asked, tiles outside the window are ignored, and the default call still returns only red and green over all columns. The caller then works in drawing-relative columns and falls back to the whole drawing when the area is empty.